Two kinds of FITS file are handled badly when a spectrum is read. First, gzip-compressed FITS files such as ".fits.gz" are classed as text, because the check only looks for the "SIMPLE  =" first card. They should be recognised and read as FITS. Second, a truncated or hostile header that claims an enormous axis, for example NAXIS1 of 2e9, makes the reader ask for that much memory up front. Such a file should be refused with the usual "cannot read row …" error once the data runs out, not exhaust memory first.

Today `spectrum_format` reads the first nine bytes and calls the file FITS only when all nine arrived and equal "SIMPLE  =". A gzip stream starts with 0x1f 0x8b, so it falls through to text, even though CFITSIO would open it. I will compare whatever bytes were actually read: an exact "SIMPLE  =" match, or a gzip magic prefix on the first two bytes. Comparing the `gcount()` view also handles files shorter than nine bytes without a separate length test. Guessing from the ".gz" suffix is not an option, because the format is decided by content, not by name.

The memory problem sits in `FitsFile::row`. It sizes a vector of `length` doubles before calling `fits_read_pix`, and `read_fits_spectrum` also reserves `length` wavelengths before the fluxes are read. With NAXIS1 taken from the header, both allocations happen before CFITSIO can notice there is no data. I will read the row in fixed chunks, growing the vector by one chunk before each read, so an empty file fails at the first short read. I will also move the flux read ahead of the wavelength loop so the reserve never runs for a file that cannot be read. Capping NAXIS1 at some limit would reject honest large spectra, which is why I prefer chunking.

The tests need to pin down three things. First, a one-block header claiming 2e9 float samples is refused with "cannot read row 1 of the primary array (error reading from FITS file)". Second, a gzip file is classed as FITS: the test checks its first byte is 0x1f so it really is compressed. Third, that gzip file reads back with the expected wavelengths. To produce it, the `write_fits` test helper has to use `fits_create_file` for ".gz" names, since `fits_create_diskfile` would not compress. The header comment for `spectrum_format` needs updating too.